When the register window is opened, it always goes to the user's own register file, even if they last worked on another one, such as an office's server. It should reopen the register used last time. If that one can't be reached, it should say why and fall back to the user's own file, rather than leaving them with no register.

Today `showRegister` opens `frmRegister::defaultLocation()` with create set. On failure it deletes the window, shows the error and returns nullptr. The register window is now gaining server locations, and `open` is gaining the job of remembering the location it opened. So on startup the window should ask for the last location and try that first. A server can easily be out of reach at that moment, and refusing the whole window then would strand the user. So after reporting the first error, I retry with the default location. I only retry when the last location differs from the default; if they match, a second attempt would just repeat the same failure. If the fallback fails too, I report that second error as well, then delete the window and return nullptr as before.

A test should cover three cases. An unreachable remembered location should produce one message and open the default register. A failing default should give a single message and return nullptr. A failing distinct last location followed by a failing default should give two messages and return nullptr.